The XRGB8888 blit file has its own private source types, leaf runner and leaf-table wrappers. The RGB565 blit file and the stretched blit each carry a near copy of the same per-pixel logic: skip transparent source pixels, read the destination, apply the blend graph weight, draw, write back. Because of this, every fix to source handling or alpha rules has to be made in several places, and the copies can drift apart. I want the XRGB8888 plain blit to use the shared per-pixel source step and shared leaf set that the other paths use. Its drawing must stay exactly the same for every case and feature combination.

At present this file defines a DirectSource that reads a 32-bit word and treats it as transparent when it equals f.key, and a PaletteSource that looks up a byte in a 32-bit palette. A RunLeaf template walks the visible rectangle with WalkVisibleRect. Unless source alpha is on, it skips transparent pixels when transparency is on. It then loads the destination, takes the ramp weight from the blend graph byte, calls xrgb::DrawPixel and stores the result. The DirectLeaf and PaletteLeaf wrappers feed this into MakeDirectLeafTable and MakePaletteLeafTable, and PaletteLeaf forces SourceAlpha to false. The RGB565 file holds the same structure with 16-bit loads and an alpha byte, and the stretched path needs it a third time, so this is duplication rather than a real per-format difference.

The leaf table header is gaining a BlitLeaves<Format, Palette> template whose Leaf picks a source through SourceKind and runs the shared source step with the blit's alpha rules. The Load/Store helpers move out to a pixel-access header, and the source types move to a shared source-pixels header as XrgbDirectSource and XrgbPaletteSource. I will build both tables from BlitLeaves<MEMIMG_XRGB8888, false/true>::Leaf. I will keep DirectSource and PaletteSource as aliases, because the colour-op leaves further down in this file still template on a Source. I prefer this to keeping a local RunLeaf that merely calls shared helpers, since that would still leave a wrapper per format.

Some edge cases need checking in the shared code. For palette sources, SourceAlpha must still end up false. The old wrapper forced it; now SourceKind or the palette table maker has to, and I should confirm which one does. The transparency skip must still happen only when source alpha is off, because the blit rules differ from the stretch rules here: stretch drops alpha 0 and weighs alpha even in the opaque copy. XRGB8888 has no separate alpha argument to DrawPixel, so the shared step has to call the xrgb overload correctly. Whether Bright, BlendGraph and the ramp lookup behave as before also needs a look.

Tests should run every case against every combination of blend graph, bright, source alpha and transparency, for both direct and palette sources, and compare the output byte for byte with results taken before the refactor. They should include key-coloured pixels with and without source alpha, and a palette whose key index is present in the source.